Leaf lookup models are not implemented yet, so fit refuses any options that set cat_lookup_smooth above zero or turn on leaf_model. In the lookahead, children of a candidate split are still valued by the plain child split search, even when leaves would carry fitted lookup models. The lookahead should value each child by the score of the best leaf model it could hold. That way split choice matches how the leaves will actually be fitted, and these options become usable.

Today lookahead_child_gain ignores ctx.leaf_model. Once the rows are partitioned and both children pass min_child_weight, it always runs the plain child search and returns the larger of the two children's best split gains. The comment there marks this as a branch point waiting on leaf lookup fitting. That fitting now exists through fit_cat_lookup and leaf_model_score. The growers are also gaining node lookup tables, so the lookahead has to agree with what a leaf will really carry. When ctx.leaf_model is set, I fit a leaf model for each child around that child's own damped value. The value is −grad / (hess + λ + λ/√max(n,1)), with no L1. I clamp each score at zero and return the sum of the two. A child that needs no model then adds nothing, and a bad fit cannot drag the total negative. Summing fits this case better than taking the max, because every child will carry its own model.

The fit parameters come from ctx.scan (lambda, gamma as penalty), mcw, and a new ctx.lookup_smooth. The depthwise grower must set lookup_smooth from cat_lookup_smooth, and the header comment needs to describe the summed return value. The early min_child_weight return stays as it is. Empty children are handled by the max(n,1) guard. Tests should check three things: a split whose children have strong per-category structure gets a positive lookahead value with leaf_model on; the plain max path is unchanged with it off; and an unusable split still returns 0.